The TIC Size field cannot hold a file larger than 2^31-1 bytes. Reading "Size 99999999999" gives 0, and a big outbound file is stated at 2^31-1. TICs should carry and keep the real 64-bit size. Dupe records must still hold sizes as earlier runs wrote them, so old records keep matching.

Today TicRecord::Size is a std::int32_t that ParseLongValue fills. Any value outside 32 bits therefore reads as 0. TicSize caps a uint64 byte count at the int32 maximum, so a TIC we write for a large file states the wrong size. The toss code keeps inboundSize as int32 as well, and it narrows the journal's "size" value with a cast. I want Size and inboundSize to be int64. Parsing should go through a new 64-bit ranged parse that still gives 0 for text past 64 bits. TicSize should clamp only at the int64 maximum.

I can't simply widen everything, because the dupe file holds 32-bit sizes capped at 2^31-1. A separate DupeSize clamps to 0 and the int32 maximum, and IsDupe, IsLastDupe and AddDupe all take their size through it. That way records from earlier runs still match. Tests should cover 2^31, 2^32 and ~0 through both functions, plus the over-64-bit parse.